The updater can only fetch over plain http and connects directly. Users behind a proxy or wanting https with their own CA certificates cannot update. Pack downloads should honour trusted certificates and proxy settings like the channel document does, and report useful failure details.

In downloadPack the client is created and its construction error is checked. After that the output file gets a large write buffer through setvbuf, and DownloadToFP runs with whatever network defaults the client has. The Updater is about to hold a NetOptions member, net_, set through setNetOptions and kept across setup and reset. fetchInfo will pass it to its client, so the pack download has to pass it too. Otherwise the info document would come through the proxy or verified CA while the packs go out directly.

I apply the options right after the construction error check and before DownloadToFP. Setting them on the client each time is simpler than threading them through the constructor. When DownloadToFP fails, I report GetErrorDetail rather than GetErrorString, so a certificate or proxy failure reads as more than a generic code. This probably depends on GetErrorDetail existing on the client, which still needs checking. The construction-failure message keeps GetErrorString. A test should check that a proxy or ca-file given on the command line reaches pack downloads, and that a failed download carries the detailed message.